Tunes and clap sounds that the game refuses are refused silently today, so a player whose music or clap does nothing gets no hint of the cause. Some tunes also get through that should not. A MIDI file with very many tracks or events can tie up the sound device for good. Each refusal should print one line on standard error, of the form "morvex2: reading <path>: …", saying plainly why. Tunes with more than 64 tracks or more than 200,000 events should be refused like damaged ones. A WAV whose chunk header claims more bytes than the file holds should be refused as well.

Right now `LoadTune` returns handle 0 for three kinds of bad tune: text that is not MIDI, a file cut short by six bytes, and a chord that takes no time to play. `PlaySound` returns false for a FIFO, a link to /dev/zero, a 25 MB file and a WAV longer than five seconds. The tests check the return values but nothing on standard error. Nothing reaches the player, so from outside a refused file and a missing feature look the same. There is also no limit on how much a tune asks of the synthesiser. Many tracks, or a flood of events at one instant, would go to it and could hold the audio device indefinitely.

I want every refusal to come with exactly one line on standard error. It should start with "morvex2: reading " and the path, then give the reason. Refused tunes share a prefix, "not a tune the game can play: ", followed by one of five reasons:
- not a Standard MIDI File of format 0 or 1
- a track is missing or cut short
- it takes no time to play
- more than 64 tracks
- more than 200,000 events

Claps that fail after being read say "not a clap the game can play: ", then either "longer than 5 seconds" or that a chunk's header claims more bytes than the file has. A FIFO, /dev/zero and an oversized file share the line "not a regular file of a sound's size". That check must come before any reading, because the same test measures resource use and expects these files to cost nothing. The wording follows the other one-line reports going in elsewhere, such as the kept-table ones, so all of them read alike.

The test cases need care so that each one fails for the reason it names and no other. The 65-track tune repeats a track that holds only an end-of-track event at delta 96. It therefore takes time to play and has a well-formed structure, so only the track count can reject it. The busy tune is a single track of 200,001 volume changes at delta 0, then the same end-of-track, so only the event count is over. Both limits are "more than", so 64 tracks and 200,000 events still pass. The lying WAV is a valid square wave with bytes 40 and 41 set to 0xFF, which inflates the data chunk's size. Without a check it would be read past its end.

For the tests I need a small `MidiOf` builder that writes a format-1 header with a chosen track count and repeats one track body. I also need a `StderrOf` helper that wraps gtest's stderr capture. The kept-table test defines the same helper locally, and for now I keep a local copy here too. In the tune loop the handle starts at 1 and is assigned inside the captured call, so the test proves the load really sets it to 0. Playing that handle must still leave `Mix_PlayingMusic()` at 0. The test's new name should cover overlong tunes and the message, not just damage.

Separately, the fixture still sets up audio through the old per-backend setter. `SdlHost::Install` and the screen and scene-switch tests are moving to a single host installation that takes named parts. So here I install the host with only the audio part and uninstall it in `TearDown`, and I include the host header. The message text is probably produced with the host installed, so the fixture has to match how the program runs.

The tests should pin down the exact message strings, one per case with nothing extra, the zero handle, silence afterwards, and the unchanged resource-use bound for the files refused before reading. Those checks are what hold the wording and the limits in place.